Before any document is open, shrinking the main window does not make the controls' client area follow it. The client keeps its old size, so the scroll area shows scroll bars even on a screen that holds the designed window. The client should track the window from the start.

Today the client is sized only inside LayoutView, which calls keepControlsReachable, reads clientRoom and resizes client_ to that room, expanded to its minimum size. resizeEvent only calls the base handler, sets LayoutPending and, unless the window is minimised, goes on toward a re-layout. With no document there is probably nothing to redraw, so that path likely never reaches the resize. The client then stays at its earlier size, and the scroll area shows bars it does not need. I could call the whole LayoutView from resizeEvent, but it also moves Pic and File, calls UpdateViewScale and previewSizing, and computes the layout geometry. That work belongs to a document being shown.

So I move those three steps into fitClient, which returns the room. LayoutView uses it and keeps its own behaviour. resizeEvent calls it directly after the base handler, before the minimised check. Whether fitting while minimised is harmless still needs a look. The header needs the declaration. The test shows the window with no document and shrinks it by 100 pixels each way. It should check that the clientArea's widget size equals its viewport size, meaning no scroll bar appears.